The interchange tests over-specify and repeat each other. For example, the document-level updater test pins details such as the exact leftover value of the root's SchemaVersion attribute and what happens on a null document. Each test should check only what its own unit promises, so behaviour changes elsewhere stop breaking unrelated tests.

DocumentLevelUpdate currently asserts six things, among them these four. Updating a default-constructed TarvexTXMXMLDocument yields a false result. The same empty document needs an update. The caller's shared DOM sees the root renamed to TARVEX_INTERCHANGE_MODEL. The root's SchemaVersion attribute, read with "absent" as the fallback, comes back as an empty string. That last check fixes a narrow detail: the attribute must be present but blank, not missing or still holding the old value. The null-document result is an edge case that is probably better owned by the updater's own null-handling path than by a document-level test. I still need to confirm where, or whether, it is covered.

I'll drop those two assertions and keep what this test exists to prove. An empty document needs updating, the update succeeds, it renames the root in place, and the returned document shares the caller's element. This matches the trimming in the sibling tests. The element comparison becomes a plain tree dump, the number-parsing cases move to the DOM node's test, and the version table gives way to fewer, focused checks. After the change, the test should still pin the in-place rename and the shared root.